For light aircraft, a short run of ground readings in the middle of flight is lifted onto a line between the air reports around it. This fails when the aircraft, still in the air, is already flying to the first of those ground points, because it reached that point early and the point was retimed. In that case the low readings stay on the ground and the aircraft is planned down to them. Also, once low readings are lifted, the next air report is not checked against the heights reported before them, so a spike right after the run gets through. Both cases should be handled.

Right now `lf_liftLoneGround` needs at least two points in the stream. It walks back from the end over non-airborne points and stops at index 1. It gives up unless the point just before the run is airborne. That point is the anchor for the line, and the run's length is measured from `s[i].time`. If the run starts at the front of the stream, the aircraft is already heading to it and there is no airborne point before it, so nothing is lifted. Worse, the front point's time has been moved up by the retiming. Measuring the run from it would be wrong even if the rest worked.

My plan is to let the walk reach index 0 and treat that as a separate case. The aircraft itself becomes the anchor: a copy of the front point, timed at `g_trafficTick` and set to `ac.pos.alt`. The run's start comes from `frontReceivedDue` when it holds a value, falling back to `s[i].time` otherwise. I only allow this case when `lf_active(ac)` holds and `flareStage` is 0, so a flare already under way is left alone. After lifting, the front point's time becomes the anchor time plus one. The descent toward it was planned for the ground, so this makes it get planned again from where the aircraft is. I prefer this to adding a synthetic airborne point to the stream, because it doesn't change what the stream holds.

The second gap is the spike check. Once the ground readings are lifted, the recent-altitude history has probably been cleared, so the next report has nothing to be compared with. I set `recentCount` back to `runBeforeGround`, but only under four conditions: the count is 0, n is above 0, n fits inside `recentAlt_ft`, and the last kept report is due before the run start. Stale entries from after the run must not be brought back. `MotionFields` stops being const for this. Something still has to fill `runBeforeGround` and `frontReceivedDue`, and I need to check that it does.

For tests, I'll add a table case where the stream's first point is a ground point retimed to 1200 but received at 1500. It should be lifted, and its front time should become tick plus one. I'll also add a scenario with a spike, a ground reading, then another spike: the final altitude should stay near the sinking line.